When a preset found only by its preset_id is about to be deleted, the browser asks about whatever file sits at its path at that moment, not the file it listed. If the file was replaced after the scan, the person can end up deleting something they never saw. The delete question should be about the file the browser listed. A failed delete should report "the file changed since the browser listed it", and after the browser rescans, the next question should be about what is there now.

Today, when `fileToDelete` is called for a preset found by its id alone, it takes `identity_of(path)` at the moment of asking. The check then compares the file as it is now with itself, so a swap that happened between the scan and the question passes unnoticed. `pick` and `deletePreset` also use `identity_of` on the path. The scan, however, reads presets through links. To fix this, each record carries the identity of the file its header was read from, taken through the same descriptor that read it. All three places then tell files apart one way, through `preset_file_identity`. I am not reusing `identity_of` for the record, because it would probably describe the link rather than its target and would never match what was scanned.

In `fileToDelete` I return `currentPreset->file_identity` directly. An INIT file that could not be opened has no identity. `deletePreset` already refuses a held file with no identity and reports it, so that case needs no new handling. When the check fails, the browser rescans. If the picked preset is still current at that same path, I set `picked->identity` to the newly listed identity, so the next trash press asks about the file now shown. The docs in this header need updating to match. A test should replace a file after the scan and confirm the delete is refused with the new reason. It should also confirm that a second delete then succeeds on the replacement file.